The window-latency tool always runs every measurement after the merge. During the merge, slide pictures are drawn in the background unless the show-view mode is chosen. That means I cannot time the merge's window by itself, and I cannot tell how much of its latency comes from the background drawing. I want command-line options, named --merge-only and --no-pictures, that time only the merge. With --no-pictures, no slides are drawn during the merge, so the two runs can be compared.

At the moment the tool gives the GuiWorld a SystemProcessRunner for pictures whenever --show-view is absent. It runs the merge of N decks through bsbtnconvertClick and reports that probe. Then it goes on to the picker on a large deck from an empty cache, and the later stages. Slide pictures are now paused while a merge runs, so the merge figure alone matters for judging that. The picture runner also decides whether any slide can be drawn during the merge at all. Toggling it is therefore the natural way to isolate the cost of drawing, and I don't need to touch SlidePictures from the tool.

I'll read both flags with args.contains, beside the existing loop that parses the valued options. --no-pictures adds to the existing showView condition: no runner is installed when either flag is set. Both --merge-only and --no-pictures return right after the merge report. Without a picture runner, the picker measurement in (b) would probably be meaningless anyway. The usage line at the top needs both flags added, and a short comment should explain why they exist. Exiting early with 0 is fine because the probe has already printed its report. Running both flags together behaves the same as --no-pictures alone. The pausing behaviour itself is pinned by the GUI test nothingIsDrawnWhileAMergeRuns, not by this tool.